Exporting a large document, or a big selection of it, to plain text, HTML or RTF takes far longer than it should. The work seems to grow with every line and every formatted run, not just with the amount of text. Copying a big selection as formatted text, or saving it as HTML, stalls the editor. I want export to scale with the size of the text. The output must stay byte-for-byte the same for stream and column selections, including empty lines, runs that span lines, and sub-lexer regions.

Today `ExportText` splits the text into runs and, for each run, calls `LineAt(end)` and then `LineAt(Start)` to find the first and last lines it covers. For every line in between it calls the `emitLine` lambda, which asks the strings for `LineStart` and `LineLength`. `RangeText` then calls `LineAt` again, asks for `LineStart` again, and fetches `LineText` to take the substring. `LineAt` keeps a cursor so that a forward walk is cheap. Asking for the run's end line first and then going back to its start line probably works against that cursor on every multi-line run. Each line is also looked up several times over.

I'll walk each run line by line through the cursor. `LineAt` will also keep the line's text as a `std::u16string_view` next to `cursorStart_` and `cursorNext_`. The loop then needs one `LineAt(pos)` per line. It emits the covered part, `min(end, cursorStart_ + text size)`, or an empty piece. It stops when `end < cursorNext_`, and otherwise emits a break and moves `pos` to `cursorNext_`. `RangeText` becomes a substring of the cached view. I could have kept `emitLine` and only cached `LineText`, but then the back-and-forth lookups would stay.

The edge cases come from the boundaries. A run that ends exactly at the start of the next line must still produce a line break followed by an empty piece, as the old la..lb loop did when `LineAt(end)` landed on the next line. In the new loop `end < cursorNext_` is false there, so it breaks the line and then emits an empty piece on the next line, which matches. The last line has `cursorNext_` set to `INT32_MAX`, so the loop always ends there. The cached view points into the line storage. `ExportText` calls `AppendToPos` and only then resets `cursor_` to -1, so the view is never reused from before the analyzer runs. I still need to check that nothing during export changes the lines underneath it.

Output growth is the second cost. `BeginExport` clears `plain_` but never reserves room. I'll record a rough size before `BeginExport` runs: `b - a` for a stream range, and rows times (columns + 2) for a column block, which allows for line breaks. `plain_` reserves that plus a sixteenth. The HTML and RTF exporters reserve their bodies as multiples of the same hint, since markup inflates the text. This is only a capacity hint and does not change the output.

The third cost is in `MergeRunFormat`, which runs for every run. Each call reaches through `SyntMemo()` for `Analysis()`, and for `CurrentLexer()` when no analyzer is found at the position. Those should not change during one export, so `TBaseFormattedExport::BeginExport` will take them once, next to `editorFormat_`. Per position it still asks `AnalyzerAtPos`, so sub-lexer default styles keep working. The header needs forward declarations for `ISyntDisplayQueries` and `TSyntAnalyzer`, plus the new members. The RTF exporter is also changing how it writes escapes and format words, which is separate work.

Tests should compare output with the current behaviour before and after the change, on plain text, HTML and RTF. They should cover a stream range and a column block with ragged lines shorter than the left column. They should also cover runs spanning several lines, a run ending exactly at a line start, empty lines, the last line without a trailing break, a clamped range with negative length or one past the end, and text inside a sub-lexer region, which should get that lexer's default style.